A report saved as PDF is written through a separate save mechanism, not the project's own durable write that everything else uses. That durable write only works for a writer that fills its file in one call, so a writer that writes piece by piece cannot use it. A program killed during a copy over kobu.mdb leaves its work file behind until the next write of that file. A drive C: folder named in $KOBU_DRIVE_C is not made when it is missing. All file writes should follow one durable path, stray work files should be cleared at start-up, and drive C: should exist when it is used.

Today writeDurably does everything inside one function. It creates the work file with createExclusively, wraps the descriptor in a local QFile, calls the fill function once, and then flushes, fsyncs, closes, renames over the target and syncs the folder. That suits a writer that has all its data at hand. The PDF writer in the printer code does not: QPdfWriter writes to a QIODevice bit by bit, long after the file is opened. So openPdfFile uses QSaveFile with a direct-write fallback, and closePdfFile undoes a failed report with resize, cancelWriting and commit. That report follows rules of its own rather than the steps and exclusive creation the rest of the program relies on.

I want to split the durable write into its steps and leave the single function as a thin wrapper. DurableFile becomes a QFile. create() makes the work file and opens the descriptor on itself. commit() does the flush, the fsync (ignoring EINVAL and EROFS as before), the close, the rename and the folder sync. abandon() closes the file and unlinks the work file. Making it a QFile, and not a wrapper holding one, lets openPdfFile hand it out as a QIODevice and lets closePdfFile find it with a cast. A flag records that the work file is ours and not yet renamed. After a rename it is cleared, so the destructor, which abandons, never unlinks anything. If opening the descriptor fails, create() closes the descriptor, abandons, and reports EIO. A commit without a successful create fails with EBADF. writeDurably keeps the errno that fill set, or EIO, across the abandon, because the abandon itself may change errno.

For the report, I take the mode from the file being replaced, or 0644 when there is none. A device or pipe is still written straight. When the work file cannot be created, the report is written in place, truncated, and only if a regular file already stands there. On failure that file is emptied rather than left looking whole. The emptying then moves into the straight branch of closePdfFile. I also expose removeLeftWorkFile, a plain unlink that fails on a folder, so start-up can clear kobu.mdb.new before it opens kobu.mdb. I still need to check that the start-up code calls it at a point where no write of kobu.mdb is running. For drive C:, a $KOBU_DRIVE_C folder is made with mode 0700 and only one level deep. If it cannot be made, the path is still returned and the user simply finds no folder there, and the header comment should say exactly that.

Tests should check three things. A kobu.mdb.new left beside kobu.mdb disappears at start-up, while kobu.mdb keeps its FILMREF rows. A new installation on a disk that refuses to sync fails with the file system's error and leaves the folder as it was. A PDF report that fails or is not kept leaves its target untouched and no work file behind.